The console's file names and page positions are written as bare literals in many places. "kv.txt" is spelled out in the constructor, in the scheduling code and in the Apply/OK path. "agent.bat", "scriptdata", "tiskel" and "prods.txt" appear where they are used, and pages are chosen by raw indices such as 0 and 4. Renaming a file or reordering the tabs means hunting down every copy, and missing one leaves the program quietly inconsistent. Each program file name and each page should be defined once and referred to by name everywhere. Behaviour must not change.

Today the main form's constructor keeps its own file-local kSettingsFile set to "kv.txt". It uses that name to read the settings and, when the read fails, to write the defaults back. The scheduling code has its own kAgentBatch set to "agent.bat" and writes "kv.txt" inline in KeepScheduleAsScheduled. WriteConsoleFiles, WriteConsoleJobFiles and the Run Now and Update List handlers each spell out their names again. The pages are picked with SetActivePageIndex(0) and SetActivePageIndex(4). Nothing ties these copies together, so they can drift apart.

I'll put the program file names in one settings header: SettingsFileName, JobBatchName, ScriptDataName, RunnerProgramName and AgentProductsFileName. The page indices go in a small UI header as PageSettings and PageReport. Each file then includes what it needs and drops its local constant. A per-file constant already exists in a couple of places, but keeping that pattern would still leave several definitions, and the point is a single one. The values have to stay exactly "kv.txt", "agent.bat" and the rest. The existing settings file and the scheduled job's batch path must keep matching what is already on disk and in the scheduler. Likewise PageSettings has to be 0 and PageReport 4, so the tabs that open don't change. JobBatchName is passed to snprintf with "%s", so it should be a plain C string.

While I'm in the scheduling code, a few related cleanups fit. The enumerator in WorkItemListed moves to a ComPtr, so the manual Release goes away. The two copies of the long SetSchedule unpacking helper, one in the scheduling code and one in the tests, can go if the data handler offers SetSchedule taking a StoredSchedule. The tests then fill a StoredSchedule directly. The two constructor comments that refer to numbered start steps get rewritten to say what the functions do. Existing tests should still pass once they fill a StoredSchedule. It would also help to pin down the settings file name and the batch name, since the job path is built from the latter.